vykctl's help text is assembled from two separate pieces, and front-end commands are dispatched apart from the rest, so its usage and its command set can drift apart. I want one usage text listing every command, and the sources marked Apache-2.0.

Today the shared header declares a global Usage, described as covering stop, reset and the front-end commands. It also declares FrontEndUsage, which prints the status, set-server, set-user, log-level, hint and register section. A separate FrontEndCommand maps a name to Status, SetServer, SetUser, LogLevel, Hint or Register and returns -1 for anything else. The -1 sentinel means the caller probably has to try that table before its own. The split is why the help and the dispatch live in two places.

I'll drop both declarations and their definitions. The front-end section goes into the one Usage, whose comment becomes "the usage of every command". The name-to-function mapping moves to wherever vykctl's main dispatches, which still needs a look so that no command is lost. The per-command entry points stay declared in namespace fe. Each source also gets the SPDX line. A test should check that the help lists every command and that each one still reaches its handler.